When many records are moved at once, such as inserting or removing in the middle of a table or sorting it, a table with a structural index updates a key for every moved record. That makes these bulk operations very slow. Callers should be able to batch such moves so the index is brought up to date once at the end. A rebuild that fails must be retried, not silently lost.

Today KeepIndex does only two things. Without an index it just runs the write. With an index it reads the record's old image and updates the index key around each single write. A bulk move goes through this for every record it touches, so it pays one key update per record, while one RebuildIndex over the whole table would cost far less. I want a nestable deferral, a counter so that nested batches work. While the counter is above zero, KeepIndex just writes and marks the index stale. When the outermost ResumeIndex brings the counter to zero, it rebuilds once. I don't want to drop the index and recreate it, because the index object should stay where it is.

The edge cases are these. The last moved record may still be buffered, so ResumeIndex has to Flush before it rebuilds. That Flush may itself run KeepIndex, and the rebuild clears the stale flag, so after the Flush I check the flag again. A failed rebuild leaves the index stale, so the next indexed write rebuilds first and Close tries again, reporting kTableFailed if it fails. ResumeIndex without a matching DeferIndex should do nothing. The insert, remove and sort paths probably need to call DeferIndex and ResumeIndex, and that still needs a look. Tests should show that the index is correct after a deferred sort, that a nested deferral rebuilds only at the outermost resume, and that a failed rebuild is retried at Close.